The SSTV window's TXSlider sets how many rows of a picture get transmitted, and it has to work while a picture is already being sent. The sending thread reads that row cut at the same moment the window writes it. Moving the slider mid-transmission should change where the picture stops without a data race.

The stream keeps m_rowsToSend as a plain int. setSliderPosition writes it from the GUI thread, which is where the window handles TXSliderChange. The sending thread calls linesRemaining() between lines, and that compares m_currentRow against the same field, so the two threads touch it with no synchronisation. That is undefined behaviour, and the compiler may also cache the value across the loop. The cut is a single independent integer, and a slightly late view of it costs at most one extra line. So I'll make it a std::atomic<int> and read it with load() in rowsToSend() and linesRemaining(), rather than adding a mutex or queueing the change over to the sending thread.

m_currentRow stays a plain int because probably only the sender advances it through nextLine(). That still needs a check against the progress display, which reads rows through rowsToSend(). The header has to include <atomic> if it doesn't already. setSliderPosition should store the round-and-at-least-16 result in one write, so a reader never sees a half-finished value. A test should move the slider during a transmission, shrink the cut below the current row, and check that linesRemaining() turns false and the picture ends early. It should also confirm the 16-row floor still holds.